The code is being brought to one consistent formatting style, and the close confirmation in the to-do gadget is hard to read. It packs a long six-field message into one call inside a comparison. It should read clearly and still behave exactly as it does now.

Right now askClose builds the message as a braced initializer directly inside the call to UserMessages::ask, then compares the result with UserMessages::Yes. The fields are the question icon, the "Close To-Do" title, the two-line warning text, Yes | Cancel, the parent and the Qt::Tool | Qt::FramelessWindowHint flags. That expression is the most crowded of the calls being reformatted. The formatter lines it up under the opening brace, so the window flags end up as a dangling last line. I could let the formatter reflow it the way it reflows the SettingsDialog confirmation. Here, though, there are six fields including the flags, so the result would still be dense.

I'll build a const UserMessages::Message first, with one field per line, and then return whether ask on it equals Yes. Nothing in the behavior should change. The fields and their order stay the same, so the translatable strings and any translation files are unaffected. The function still returns true only on Yes, with Cancel or a dismissed box giving false. Any existing test of closing the gadget should pin exactly that and pass unchanged.